The load benchmarks check throughput, latency and memory under many clients, but nothing checks what happens when PostgreSQL is restarted under a running server. With every pooled connection open at that moment, all of them go stale, and we do not know whether the server recovers, how many calls fail, or how long recovery takes. I want a benchmark that restarts the database under a full pool. It should then measure how long a burst of calls takes to be answered, compare that with a fresh server making its first connections, and fail the run if any call fails.

Today the benchmark file starts servers against one PostgreSQL cluster held in a shared Started structure. It measures concurrent clients in BM_ConcurrentClients, and any failed call marks the run as failed. Nothing ever stops the cluster under a live server. A server whose pool was filled before a restart holds only dead connections afterwards, and how it replaces them is untested and untimed. I also update the header comment so it lists the new scenario next to the existing ones.

A raw recovery time by itself means little, because part of it is just the cost of opening 32 connections. So each round first starts a baseline server on the running database, signs in, and fires 40 calls at once. With a pool of 32 and 40 callers, that first burst makes all 32 connections, and its time is the reference. I report both averages and their ratio as restart_vs_fresh. The ratio is what recovery costs beyond reconnecting. I use userDownloadWorkouts as the call because it needs a signed-in user and touches the database. A small helper, fortyCallsAtOnce, opens a fresh client per thread and counts any non-200 status or exception as a failure.

The hard part is making sure the second server's pool really holds 32 connections before the restart. Just sending calls would not guarantee this, because the pool might serve them with fewer connections. So I open a separate connection, begin a transaction and take an ACCESS EXCLUSIVE lock on users. Then I fire the 40 calls on a thread and poll pg_stat_activity from a watcher connection until at least poolSize backends in this database wait on a lock. Only then do I commit, join, and add the failures from that burst. This probably depends on the call reading users. The polling loop spins with no timeout, so if the call stops touching that table the benchmark hangs instead of failing, which is worth keeping in mind.

Next comes cluster.stop() and cluster.start(). The timed burst is the first 40 calls after the database accepts connections again. I add connect_timeout=300 to the conninfo so the server's reconnection attempts wait generously instead of giving up. The iteration time passed to SetIterationTime is the recovered burst alone, so the manual time reflects recovery. The baseline appears only in the counters. The benchmark uses its own database, created once through createDatabase("restart"), so the lock and user rows do not collide with other benchmarks.

The restart kills every other benchmark's connections too, and the cluster is shared. So this benchmark has to be registered last, and I leave a comment saying so. It also creates the cluster itself if nothing earlier did, under the shared mutex, so it can run alone under a filter. I use five rounds normally and one in a smoke run through sized(5, 1). I guard the ratio against a zero baseline, and I wrap everything in a try block that turns exceptions into fail(state, ...).

What this pins down: zero failed calls around a restart with a full pool. Any failure in the filling burst, the baseline or the post-restart burst makes the benchmark fail, which through the existing rule makes the run exit with status 1. It also records recovery time relative to a cold start. I still need to check that Started, openPostgres, Transaction, integer, signIn and since behave as I assume here, and that cluster.start() returns only once PostgreSQL accepts connections.